A check can hang with no way to stop it if one of its files sits on a network or FUSE mount whose server stalls while the file is being opened. Reads of the data, signature and key files already give the caller turns and end when the caller cancels. Opening any of them, though, blocks until the server answers. That covers the data file for a hash check, the signed file, the signature and the key. Opening should wait the same way reads do, so that Cancel works at any point. The FUSE stall tests should cover it.

Today hashFile and verifySignature call file.open(path) with no wait. Only the reads that follow get a Watch and its readWait(). FileUtils::readFile works the same way: it passes wait to the reads but opens plainly. So the existing FuseStall test, StalledSignatureOrKeyFileIsCancelled, only checks a stalled read of the signature or key file. A server that stalls at open leaves the caller blocked, with no turns and no chance to stop. The fix belongs where each file is opened. InputFile::open probably already accepts a ReadWait pointer, or needs one; I still need to check that it does, and that it handles a null wait.

For the data file, I want a small helper that makes a Watch, opens with its readWait(), and reports one of three outcomes. Open failed means FileError or HashRead::Failed. Open stopped means Cancelled. The Watch's stopped() flag tells the two failures apart. Without it, a cancelled open would show up as a read failure, and the test asserts the Cancelled status. hashFile and verifySignature both switch on that result, and the size checks stay as they were after the open. For the small files, readFile only needs to pass wait to open, and the smallFiles Watch in verifySignature already covers both. The comments on readFile and on the small-file block should say "open or read".

I am choosing this over a single Watch for the whole data-file path. The data file's read Watch is built later with its own state, and a separate short-lived Watch around the open keeps that untouched. The open's Watch starts at 0, like the small-file one.

The test becomes table-driven. It keeps the two "honour" read cases and adds "open" mode cases for the digested file through verifyHash, and for the signed, signature and key files through verifySignature. The stalled path replaces exactly one argument each time. Each case must end Cancelled, with at least two turns, well within the time bound. The FUSE helper probably needs an "open" mode that stalls in open; that still needs a look.